Tests that stop or break the pack writer can only hook the moment a file takes its name, and they get no file name. Other tests reach into the lower-level file writer's steps and match temporary names instead. Tests need to step in both while a pack file is being written and when it is placed. They need to know which file it is, so they can fail the disk or put something in the way of a chosen pack file.

Today the header offers setPlacingHook with a plain std::function<void()>, and placing() calls it just before a written file takes its name. It carries no moment and no name. The pack tests therefore lean on fileio::setWriterStepHook and its WriterStep::Locked and Closed steps, and use temporaryOf to work out which hidden temporary belongs to "00006.txt". That ties the tests to how the low-level writer names and handles its temporaries, and the pack writer is now being reshaped so that texts are prepared up front.

I'll replace the hook with one that receives a PackFileMoment, Writing or Placing, and the pack file's own name, set through setPackFileHook and fired by reached(). Using the real name lets tests compare name.filename() directly. The tests move over: the disk-full cases fill at Writing, the blocking-folder case builds it at Placing. The writer has to call reached at both points. A test should pin down that a failure at Writing for a chosen file leaves earlier files intact and frees its number.